The FTP client's main window toolbar is a fixed list of buttons, labels and stock icons written into the window code. The movie toolbar control records a movie file name that nothing reads, and the "_root.Program" variable the form sets has no effect. The buttons should instead come from a toolbar description file, with the program's own section picked by that variable. The toolbar control and its on-screen view should be shared code, so other programs can reuse them rather than each keeping its own copy. Commands and the connection indicator must keep working.

Right now TessalyMainWindowView::buildToolbar builds the bar itself. A static table pairs each FSCommand name, such as IDC_FS_Connect or IDC_FS_launchDM, with a caption and a QStyle standard pixmap, and null entries mark separators. Each action emits movToolbar.FSCommand with its command and an empty argument. After the buttons come a spacer and a connectedLabel_ that reads "_root.Connected" through GetVariable and re-syncs on Control::changed. The MovieToolbar class behind all this lives in the tessaly namespace. It stores variables in a QHash and a movie path that setMovie only saves before calling notify.

So the movie file is dead data, and so is the "_root.Program" value of "FTP" set in Form_Load. The real toolbar contents sit in one window's source. That is why the layout cannot vary per program and nothing else can use it.

My plan is to move MovieToolbar into common code as harbel::MovieToolbar. It gets a LoadMovie that reads a description file, and Form_Load points it at Harbel.toolbar instead of Harbel.swf. The drawing moves into a common ToolbarView built on the control, so buildToolbar shrinks to adding that view. I could keep the static table and just branch on the Program variable. That keeps per-program layouts compiled into each window and leaves the movie file pointless, which is the very duplication the control's variables were meant to avoid. Along with this, the tessaly MovieToolbar declaration and its SetVariable and setMovie bodies go away, along with the QHash include. frmMain includes the new header and qualifies the member type. The window header drops the QLabel forward declaration and connectedLabel_, since the connected indicator has to come from the shared view. I still need to check that the view really shows "_root.Connected".

Order matters here. Form_Load calls LoadMovie before it sets "_root.Program", so the view cannot pick its section once at load time. It has to rebuild when variables change, and the old SetVariable early return on an unchanged value should stay, so it doesn't rebuild for no reason. Other cases need a sensible answer too: a missing description file, a missing section for the program, separators, and commands the form doesn't handle. An empty or partial toolbar beats a crash.

A test should load a small description file and set the Program variable after loading. It should then check that the expected buttons appear in order, and that triggering one emits FSCommand with the exact command string and empty arguments. Flipping "_root.Connected" between "1" and something else should update the indicator.